Backup selection for role targets can pick a backup model/provider that has no address for the protocol the request arrives on. This happens in both fail-over and load-balancing. The request is then routed to an endpoint it cannot actually reach. Fail-over and load balancing should pass over any backup without an address for the request's protocol, in the same way they already skip cooled, off-hours or modality-incompatible backups.

Right now `get_target_model` and `resolve_lb_target` build an `EndpointChecks` from the config, cooldowns, clock and only `ctx.get_request_modalities()`. Their backup filters test modalities, provider time windows and cooldowns. Nothing asks whether the chosen model/provider pair has an address for the request's protocol, so a backup that passes every other test but cannot be dialled is still returned.

The context already carries per-request state. The address test depends on the request's protocol, so I construct `EndpointChecks` from the whole `RoutingContext` instead of from its modalities alone. That way the checks object can reach whatever address check the request set, and the Dispatcher's own `checks` helper gets the same treatment. With that in place, adding `checks.has_address(e.model, e.provider)` to the `pick` lambda in fail-over and to `usable` in load balancing mirrors the existing filters. I keep it as one more condition rather than a separate pass so the ordering and the "first usable entry wins" behaviour stay the same. The same condition probably belongs in provider selection, the backup-entry retry path and category targets, so that every route agrees.

Edge cases: when no address check is set, every provider should count as having an address, so existing routing is unchanged. A backup without an address must be skipped even when it would otherwise be the overflow or shortest-queue pick. The role tests should pin down that it is never chosen by either path, set through `ctx.set_address_check`.